The document journal is still called "Dziennik Formika" everywhere: in the window title, in the editor tab, in the entry dialog title, and in the printed and PDF output. That name belongs to another product and means nothing to users of this program. The journal should be called "Dziennik dokumentów" wherever it appears, and the export tests should expect that name, so that printouts and PDFs carry the name users actually recognise.

In the export tests, three places still expect the old name. The printed table's title block has to contain "Dziennik Formika". The printer job's documentTitle has to equal it exactly. The pdftotext output of the saved PDF has to contain it too. The export code probably takes its title from the same string as the journal window. So once the window title becomes "Dziennik dokumentów", the document title and the PDF text change with it, and these expectations have to follow.

I only update the expected literals. The rest of each test stays as it is: the escaping checks, the summary as closing note, the landscape printer choice and its reset. Other test files also need the new name. The database editor's tab list and the journal window and entry dialog titles must match; the entry dialog reads "Edytuj wpis Dziennika dokumentów", in the genitive form. I still need to check whether the source keeps the name in one shared constant or repeats it. If it is repeated, each copy in the window, tab, dialog and print path has to change together.

One edge case is the non-ASCII "ó". The PDF check decodes pdftotext output as UTF-8, so the title has to survive font embedding and text extraction. Checking the printer's documentTitle pins the exact string. The contains checks on the title block and the PDF text pin that it reaches the printed page.